An app window's pages can still do more than the user asked for. Any frame in an app window can start a download, even a frame of another site with no click or key behind it. When the main frame heads off the front end to another site, its request already goes out before the app turns it away. And one press can open several windows or programs. Downloads from other origins should need a click or key, each press should open at most one thing, and a main frame leaving the front end should be stopped before its request leaves.

Today the downloads gate in prepare_web only asks whether the view belongs to an app window: entry_of finds the entry, app_window() says yes, and the box is handed back. It never looks at which document asked or whether the user did anything. So a frame of another origin embedded in an app page can keep starting downloads, and they are all accepted. The refusal message also has no reason to carry, because the callback only returns a box or null.

To fix that, the callback needs the download's request as well as its view, and it should return a Result<GtkBox*> so it can say why it refused. The downloads file already changes its constructor to take the new callback type and prints the error after "download refused:". My gate is this: no entry or not an app window fails with an empty reason; otherwise, if from_frontend(request) is false and take_press(e) finds no unused press, it fails with "no click or key asked for it". That is the same wording the navigation code uses. from_frontend accepts the front end's own address, a blob URL whose inner address is the front end's origin, or a Referer of that origin. Requiring a press only for other origins keeps the app's own download links working without a click each time.

Presses have to be counted somewhere. For app windows, build_on_loop should call count_presses on the GtkWindow next to add_browser_keys, and the Entry keeps presses and presses_used, so one press pays for one download, one window, or one program. I also connect load-failed in add_window, because the navigation code now blocks a main frame by its response and needs to see loads it ends.

The harder part is the main frame leaving the front end. The policy decision in the UI process comes after the engine has already sent the request. The earliest point that can stop it is in the web process. So guard_main_frames sets the web process extensions directory to the executable's parent, then "..", then WEB_PROCESS_PLUGINS, normalized, and passes the front end's origin as "scheme://host:port" using effective_port, so the extension knows which main frames may stay. If executable_path fails, I skip this and fall back on the UI-side checks, which still keep other sites out of the window but let that first request out. This has to run on the default context before any view exists.

The web process guard only sees cross-site main-frame loads if the engine does not swap processes on them. So new_view turns the ProcessSwapOnCrossSiteNavigation feature off through a small set_feature helper that looks it up by identifier in the feature list. The engine only reads that setting from a view's settings after the view exists. Setting it to true and then false after building the view probably forces a change that the view then applies. I should check that against the engine version we use. I also fold the two g_object_new branches into one expression so there is a single view to act on.

Tests should cover these cases. A cross-origin frame's download with no press is refused with the reason printed. The same download after one press goes through, but a second one from that press does not. A front-end or same-origin blob download needs no press. A sign-in window's download is still refused with no reason. A main-frame navigation to another site never reaches that site's server when the extension is installed.